The main window does a match's bookkeeping by hand. After each roll it charges the turn, writes the result into the card, works out who plays next, decides whether a card or the whole game is finished, and builds the ranking and high-score prompt itself. The rules of a match therefore live in a window, and the computer expert repeats them separately. Nothing checks that the roller's result actually fits the card before the turn is charged. The game itself should accept a turn's result, check it, score it and report what happened. The window should only show and announce that report.

Today `RollerClicked` runs the dice roller and then does everything else itself. It calls `ConsumeTurn(turn.BonusRoll)` and `EndTurn(index)` on the game state. It stores `nextPlayer_` from `NextPlayerWithTurns`, falling back to the same player. On a finished card it computes totals, records a high score through a prompt of (prompt, title, default), and shows the strings that `FinalRanking(state_.Game, n)` returns. `ResultText` and `AnnounceTurn` re-read the card to find the points and the turns left. `InitializeGame` resets `nextPlayer_` by hand. The window is the only thing that keeps track of whose turn is next, and the game accepts whatever the roller hands back without checking it.

I want a match object that owns the game state, the player count, whose turn is next and whether a turn is in progress. Ending a turn takes the roller's `TurnResult`. The match scores that result on a copy of the card with `SubmitToCategory`. It refuses the result if the category is not accepted, if the bonus flag disagrees, or if the dice are out of range. Only then does it charge and store the turn. It returns a report with the player, the category scored, the points, the totals, the turns left, whether the card finished, the next player and whether the game is over. The window keeps its display role and reads everything from that report.

I could instead add a few helpers next to the existing calls. That would still leave the next-player rule in the window, and the expert's game loop would still drive `GameState` directly with its own copy of the rules. Moving the rules into one place lets both the window and the expert go through it. The expert does not yet play on a copy of the card, as the roller window does.

Several edge cases need care. `Q_ASSERT(report.Played)` documents that the roller should never produce a refused result. If one slips through in a release build, the turn should still end, with nothing scored, so I call `EndTurn` again with no category and no bonus. When every card is finished, `report.Next` is empty and the focus stays where it is, as it does now. The next player still falls back to the same player, and a new game resets it to 0. The points in `ResultText` come from the report rather than from re-reading the cell string.

The accessible name of a cell should say "open" because the category is unscored, tested with `IsOpen`, rather than because the cell text happens to be empty. The high-score prompt now only asks for a name by player index. The prompt text, title and default therefore come from the UI's own wording (`ruletexts`/`storagewords`, probably). The ranking arrives as structured players, and the window turns it into text with `RankingText`. `SayStanding`, `RestoreFocus` and the standing shortcut read `Card(index)` and `NextPlayer()` instead of the raw players vector and `nextPlayer_`.

Tests that reach into `Game.Players` or `CurrentCard` need to go through the accessors or a test helper that changes a card. Tests should pin down several things. A refused result leaves the card and the turns left untouched and returns an unplayed report. A played last turn reports the card finished, and reports game over when no one has turns left. The next player follows column order and skips finished cards. The window's announcement reads the points and totals from the report. The existing last-turn full-house case should still write "25".